Opening a series split into thousands of small files is far slower than opening the same samples in a few large files, and running several `vosctl info` invocations on such a series at once scales poorly. The reader keeps too few files open, so it keeps closing and reopening them, and checking whether each file's content has changed costs more than it should. Many-file series should open nearly as fast as few-file ones. Holding many files open must not push descriptors used by other parts of the process, such as drivers or libraries, out of `select()`'s reach.

Today the reader caps its open files in `DefaultMaxOpen` at a quarter of the soft `RLIMIT_NOFILE`, clamped between 4 and 256. It also falls back to the ceiling of 256 when `getrlimit` fails or the soft limit is `RLIM_INFINITY`. With a series of thousands of files, a cap of 256 means constant eviction and reopening. Each reopen runs `SampleContent`. That function reads the header and then eight blocks of `min(4096, body)` bytes, and hashes them with `Fnv1a` one byte at a time.

There are two costs here, and I want to address both. First, the soft limit on most systems stays low only so that `select()` keeps working. A process that holds many files normally raises it to the hard limit. So `DefaultMaxOpen` should try `setrlimit` with `rlim_cur = rlim_max` once, keep the old limit if that fails, and still take a quarter. The ceiling rises to 16384, and an infinite limit still maps to that ceiling. Second, the checksum. Small files read the same overlapping region eight times when the body is under 4096 bytes. When the whole body fits in eight blocks, one read of header plus body, hashed in full, is both cheaper and stronger. Larger files keep the eight spread blocks of exactly 4096 bytes, the last ending the samples. The offset formula then uses `BLOCK` and `BLOCKS - 1` instead of a variable size. A `thread_local` buffer sized for header plus eight blocks avoids a stack array and serves both paths.

For the hash I considered just keeping FNV-1a and reducing reads. Hashing is still per-byte work across up to 32 KiB per file, though, so I move to eight-byte words. I load each word with `memcpy` to stay clear of alignment issues, and fold it in with the FNV prime plus a `hash ^= hash >> 29`, so high bits of each word reach the low ones. A byte-wise tail handles leftovers. The hash values change. If checksums are persisted anywhere, such as a cache keyed or validated by them, old entries will probably stop matching once and be rebuilt. I need to check that this is harmless rather than an error path.

Raising the limit has a side effect on the rest of the process. Once this reader holds thousands of descriptors, every later `open` elsewhere could get a number at or above `FD_SETSIZE` and break any `select()` user. So `OpenForReading` should move its own descriptors above `FD_SETSIZE` with `fcntl(F_DUPFD_CLOEXEC, FD_SETSIZE)` and close the original, leaving low numbers free. I only do this when the soft limit exceeds `2 * FD_SETSIZE`, so there is real room up there. If the duplicate fails, I keep the original descriptor, since a usable low descriptor beats a failed open. A negative fd from a failed `open` passes through untouched, and `EINTR` retry stays as it is.

Elsewhere, the benchmark should run `vosctl info` against the many-files series too, not only the few-files one. Its concurrency line should print the file count and `hardware_concurrency`, so the scaling ratio can be read in context.

Tests should pin down the following. The checksum is stable for identical content, and changes when the header changes, when any byte of a small body changes (the full-read path), and when a byte inside a sampled block of a large body changes. A body of exactly eight blocks takes the single-read path. `DefaultMaxOpen` stays within its bounds. Where the limit allows, descriptors from `OpenForReading` are at or above `FD_SETSIZE` and still close-on-exec.